The reader never checks that its input is UTF-8. Stray Latin-1 bytes or broken multi-byte sequences pass silently into field values, and callers only find out much later, if they find out at all. Strict reading should stop at the first record that holds bytes that are not UTF-8. The error should name the line, the field, the column (counted in characters) and the offending byte. In lenient reading, each such record should be handed over flagged as not UTF-8, not rejected. When the input has several problems, the one that comes first in the input is the one reported.

Today `check_records` does three things in one body. It fills in `tables.records` for the batch from `from` to `count`, runs `count_lines` to give each record its line, and, when `check.quoted` is set, goes through the fields that need decoding. A malformed field there either stops the batch at that record or flags it. Nothing ever looks at whether the bytes are valid UTF-8, so there is no place for an encoding error to arise.

I want a UTF-8 pass that runs after the line count, because the report needs each record's line. It should also run before the field check, but its result has to be combined with that check so the earliest problem wins. So I'm moving the field-checking body into its own function, `check_fields`, which takes `made` in place of `count` and no `offset`. `check_records` keeps the setup and decides the order. A new `Check::utf8` flag, false by default, turns the pass on. Elsewhere the reader probably has to set it from the strict setting of `invalid_utf8`. The replace and raw modes either transcode first or don't look at all, so they should leave it off. That wiring still needs a look.

For speed, `find_not_utf8` doesn't validate each record on its own. It hands the whole span, from the current record's first field to the end of the batch's last field, to `utf8_valid_prefix` in one call. In the common clean case that is a single scan. On a bad byte it walks `r` forward to the last record whose first field starts at or before that byte. Strict reading returns that index, with `*bad` as the byte's offset. Lenient reading sets `CSV_LINE_RECORD_NOT_UTF8` on the record and rescans from the next one. A bad byte between two records, such as in the line break, is charged to the record before it. I accept that.

Ordering is the subtle part. If a record is bad, I cut the batch to the records before it. `made` becomes `good`, `field_count` becomes that record's first field, and `*line` goes back to its line. Then I run `check_fields` on what is left. If that finds a malformed field earlier, its error stands and I return its count. The byte error is only reported when the earlier records all pass. In that case `say_not_utf8` reports it and I return `good`, so the clean records before it are still handed over. A malformed field after the bad byte is never looked at.

`say_not_utf8` finds the line by counting LFs from the record's start to the bad byte, which matters for quoted fields that span lines. It counts the column as the bytes from that line's start that aren't continuation bytes, plus one. It finds the field by the last field start at or before the byte. The error carries `CSV_LINE_ERROR_ENCODING` with the record's own line and the field number. The message reads "line …: field …: column …: not UTF-8 (byte 0x..)", giving the byte in hex.

Tests should pin down several cases. The strict message should have the right column when multi-byte characters come before the bad byte. The line should be right for a bad byte on the second line of a quoted multi-line field, and the field number should be right too. The records before the bad one should still be delivered. In lenient mode, several bad records in one batch should all be flagged and all kept. When a malformed quoted field comes before a bad byte, the malformed error should win, and when it comes after, the encoding error should win. A batch that is all valid should come back unchanged.